Saving settings now rewrites the file with its old permission bits, or 0666 less the umask for a new file. The file will soon hold network camera addresses with passwords, so after any save, others must have no read, write or execute bits. Owner and group bits stay as they were.

Today `replaceFileContents` writes the bytes to a fresh file. Only when a regular file already existed at the path does it `fchmod` the new file to `old.st_mode & 07777`. A first file keeps whatever mode it was created with. No caller can strip bits in either case.

I want an optional `mode_t withheld` parameter, defaulting to 0 so other callers behave as before. To mask the first-file case too, I `fstat` the descriptor to learn the mode it was created with. Then I always `fchmod` to the chosen mode, either the old file's or the new file's, with `& 07777 & ~withheld`. This keeps one path for both cases instead of also handling the mode at creation. With `withheld` at 0 and no old file, the `fchmod` just sets the mode the file already has. If `fstat` fails, the write is reported as failed, like any other step.

The INI storage's `writeAll` then passes `S_IRWXO`, and the header comment needs to mention the new parameter. A test should check two things. An existing file that others could read ends with no other bits but keeps group read. A freshly created file also ends with no other bits.